Folders and removals made for data that has to survive a power cut are not durable today. The sales command makes its folder with mode 0700, but the new folder's name is never synced into its parent. Documents stored there can therefore vanish along with the folder if power fails. A file removed from the sales index is likewise not guaranteed to stay removed. Both need forms that make the folder entries reach the disk. The existing return values and error codes must stay as they are.

Today createFolderChain walks the path element by element and calls mkdir on each prefix, treating success or EEXIST as fine. Afterwards it checks that the result is a folder. Nothing ever fsyncs the parent of a folder it creates, so the new directory entry can stay in the page cache. The sales command shows a further gap: it calls createFolderChain only when the folder does not exist, then tests is_directory. If creation fails, it reports "is not a folder" rather than the real error. File removal has no durable form at all, which the index code will probably need once its state tracks the hand-over bucket files.

I'll move the body into a private makeFolderChain with a `durable` flag and keep createFolderChain as the non-durable wrapper, so its behaviour doesn't change. A new createFolderChainDurably passes true. The parent is captured before appending each element, falling back to "." for a relative first element. Only a folder that mkdir actually created gets its parent synced. An EEXIST folder is left alone, so repeat calls cost nothing extra. A sync failure returns lastError(). syncFolder is defined further down in the same file, so I need to confirm it is declared before the anonymous namespace. removeFileDurably unlinks the file, treats ENOENT as success, and then syncs the parent, again using "." for a bare name. Because unlink does not follow a symlink, the header comment can state that promise.

The sales command should call createFolderChainDurably and report ec.message(). The tests should pin down several things. Nested creation must yield mode 0700. A repeat call must succeed. A path through a regular file must fail with not_a_directory. Removal must succeed twice, once when the file exists and again when it is already gone. Removal under a regular file must fail with not_a_directory, which comes from the unlink failing with ENOTDIR.